The camera settings should be kept on disk with the same care as the preferences. A save should never leave a half-written file after a power cut. It should report a failure to the user once, not on every attempt. When the file is read back, an oversized or foreign file should be rejected rather than trusted. Today only the preferences get this treatment, and that code is private to the preferences file. The preferences should behave exactly as they do now: same file contents, same checksum, same one-time failure message, same handling of damaged files.

Today the preferences code does everything itself inside its anonymous namespace. Crc32 is a table-driven CRC-32 with the reflected polynomial 0xEDB88320 and 0xFFFFFFFF as both initial and final value. ReplaceFile opens kPreferencesTemporaryFile with "wb", writes the bytes, calls pl::SyncFile and fclose, renames the temporary over kPreferencesFile and then calls pl::SyncFolder(""). If any step fails it removes the temporary. ReadAll reads kPreferencesFile in 4096-byte chunks and stops once the buffer has grown past kLargestFile. SavePreferences wraps ReplaceFile with the saveFailureShown flag: the "Could not save the preferences." message appears once and the flag clears after the next successful save.

None of this is specific to preferences except the file names, the size limit and the message. The camera settings need the same guarantees. Copying these functions into a second file would mean two CRC tables and two write-and-rename sequences that could drift apart. So I am moving the checksum into its own core/crc32.h. The file handling goes into core/kept_file.h with three entry points. ReplaceKeptFile does the temporary-write-sync-rename-sync sequence. SaveKeptFile adds the tell-once behaviour. ReadKeptFile does the capped read. Each takes the file names, limit or message as parameters, so the preferences keep their own constants.

I considered a smaller step: exposing ReplaceFile and ReadAll from the preferences header. That would tie camera code to preferences, and the failure-reporting pattern would still be duplicated. Making the "told" flag a pointer the caller owns keeps the state per file. A failed camera save then does not silence a later preferences failure, and the reverse holds too. SavePreferences becomes a single call that passes &saveFailureShown. LoadPreferences passes kPreferencesFile and kLargestFile to ReadKeptFile and keeps its own CheckedWordCount, its rename to kPreferencesDamagedFile and its kDefaultsUsed message.

Some details must carry over exactly. The read loop checks the size before appending, so it can overshoot kLargestFile by up to one chunk. That is fine because such a file then fails CheckedWordCount, and the header comment for the new reader should say so. On the write side, the temporary must be removed on every failure path, including a failed rename. Folder synchronisation happens only after a successful rename, and its result is ignored as before. The helper should keep synchronising the program folder. For now that works because both kept files live there. With the file I/O gone, this file no longer needs <cstdio> or <array>. The encoder and checker here probably still call Crc32 under the same name, now from the new header, so I need to confirm the signature matches.

Beyond this file, the build needs the two new sources added. The camera settings code will be switched over separately and should use its own temporary name and its own told flag. I also need to check that nothing else declared a local Crc32 that would now clash with the shared one.

Tests should pin down the following. The CRC of "123456789" is 0xCBF43926. A failed replace leaves the old file unchanged and leaves no temporary behind. SaveKeptFile shows its message once across repeated failures and again after a success followed by a failure. ReadKeptFile returns false for a missing file and stops past the limit. Encoding preferences produces the same bytes as before. Loading a truncated or oversized preferences file still renames it to the damaged name and falls back to defaults.